The render command always applies the chosen look at full strength. That suits some pictures, but often people want a gentler version: part of the look laid over the plain prepared picture, which is the upright image with its grain, the same one the edit screen starts from. Please add a `--intensity` option to `render` that takes a percentage from 0 to 100. The default should stay at full strength. At 0 the output should be the prepared picture. The date stamp should print at full strength whatever the intensity. Values outside 0 to 100 should be refused before any work is done.

Today `RenderOptions` has the look index, dust row, date and no-stamp flag, but nothing to control how strongly the look is applied. `runJob` fills the look's input with textures, `lastD` and `dateStampOff` and runs it, so every output is the full look. The look input probably already has an intensity field, since the edit screen offers a strength slider. I still need to confirm that it exists and that it blends against the prepared picture rather than the raw decode. If it does, the render path only has to pass the value through, as `context.options.intensity / 100.0`. I would rather reuse that than write a separate blend step after the look. A separate blend would have to keep the stamp out of the mix, and it would drift from what the edit screen produces.

The option is an integer percentage with a default of 100, stored on `RenderOptions` next to `noDateStamp`. I'll validate it in two places. On the command line, `CLI::Range(0, 100)` rejects bad input early and `capture_default_str` shows the default in help. In `runRender` I'll add a check in the same style as `--look` and `--dust`, failing with "--intensity must be from 0 to 100". That check covers callers who build `RenderOptions` directly. It goes in the run of argument checks, before any decoding or output handling, so a refused run leaves no file behind.

There are edge cases. At 0 the output must equal the prepared picture, up to JPEG noise, and not the raw decoded file. At 100 nothing may change compared with today. The stamp must not fade, so the look has to draw it after the mix. Non-numeric text like "half" and negative values must be refused by the parser with the usual usage-error status.

For the test I'll use a sideways shot, look 3, a fixed dust row and quality 100 so runs are repeatable. I'll build the reference prepared picture with `prepareEditScreen` and a `GrainCache`. Then I'll push it through `dataFromImage` and `decodeImage`, because the same JPEG encoding smooths the grain and a raw comparison would be unfair. With that reference, intensity 0 should differ from it by under 0.5 on average, and intensity 100 by over 20. Intensity 50 should sit within 1.5 of the rounded mean of the 0 and 100 outputs, and more than 10 away from each, so the test can't pass by accident at either end.

For the stamp, the picture is portrait, so it runs up the left edge roughly 9 to 18 pixels above the bottom. With the stamp at intensity 0 there should be a clear change in that strip and none in an interior patch. The stamped 0 and stamped 100 outputs should stay close inside the stamp itself. That pins down that the stamp is not faded.

Finally I'll spawn the binary through `test::runChild` with `--intensity 50`. Its output should match the in-process half render byte for byte. The values "101", "-1" and "half" should exit with status 2, mention `--intensity` in the errors and write no output file. A direct `run` with intensity 140 should return 2 and print the runRender message. This needs `EditSetup.h`, `AtomicFile.h` for `readFile`, and `ChildProcess.h`.